Opening a design releases the rows of the design before. Today the released content is always taken out of the window and destroyed a slice at a time while the program waits, even when it holds only a few controls. For a small content, taking it out of the window costs more than simply destroying it. Small contents should go at once, and large ones should still be destroyed while the program waits. The weapon-rows test for opening a design must still cover the deferred path.

Today TRowScrollBox::ReleaseRows always does the same thing with the old content. It pins the font and palette, marks the content as released, calls takeWidget, appends it to FReleased and starts FReleaseTimer. Taking a content out of the window walks every control of the window. For a content of a few controls that walk costs more than destroying the controls outright. I am adding a threshold on the content's child count, ReleaseLaterFrom at 1000. A content with fewer children than that goes through DeleteWidgets at once. A content of 1000 or more keeps the deferred, sliced path. I will update the header comment and the box's own test to match: ten rows vanish at once, and two thousand survive the release but die with the box.

That threshold breaks what the weapon-rows test proves. It adds 30 weapons through AddWeapon and then checks that the old rows leave the window and are destroyed later. At 30 rows the weapon content probably stays under the threshold, so its rows would now be destroyed immediately and the test would no longer exercise the deferred path. I need enough weapons that the weapon rows exceed the threshold while the component-armor rows (seWeaponCA, lblWeaponCA) likely stay under it. Then one open covers both paths. 250 weapons should do it.

Adding 250 weapons one by one through the window would be slow. Instead I copy W->Vehicle(), find the "MG" type with FindWeaponType, set its Location to locFront, and call design.AddWeapon 250 times. I save the design to Many.vx and open it with FileLoad. The test then takes row 249 instead of 29, asserts every control exists, and after the next open expects lblWeapon row 249 to be gone. It also expects every pointer taken before to become null within the processEvents loop.